Recalculating the stored balances of several accounts at once is slow when those accounts hold most of the transactions, as happens after a large import. Today each account's rows are summed by their own separate read through the account index. Across most of the table, that costs far more than reading the table once. I want a way to recalculate such a set of accounts that takes one read of the table. The resulting balances must be identical, to the last bit, to what the current per-account rule gives, including for foreign-currency rows and malformed rows. Missing exchange rates must still fail before any balance is written.

Today `recalculateBalances` works through the accounts one at a time. For each account it takes the account's currency and calls `transactionSum`. That function runs `kOwnCurrencySum`, which aggregates the account's rows through `account_total` into an `AccountTotals`. Rows whose amount or flag is stored oddly are counted in `oddRows`, and that hands the whole account to `sumRowByRow`. Rows in another currency are counted in `foreignRows` and converted afterwards. The own-currency amounts are summed directly. Every account therefore costs an indexed walk over its rows. When the accounts together hold most of the table, those index fetches add up to roughly a page read per row. A single scan reads many rows per page.

My plan is to split `transactionSum` into two parts. One part fetches the totals. The other, `sumOfTotals`, turns an `AccountTotals` into a balance: it falls back to row-by-row reading for odd rows and converts foreign rows. The existing rule and a one-pass variant can then share everything after the totals are known. The one-pass variant scans `SELECT account_id, amount, is_income, currency FROM transactions` once and fills an `AccountTotals` per account. It has to classify rows exactly as `account_total` does. So `add` uses the stored storage classes. The account id and the currency must be stored text. The amount must be a stored number and `is_income` a stored integer, otherwise the row counts as odd. A currency that differs from the account's counts as foreign. Only clean own-currency rows add to `own`, signed by `is_income`.

Bit-for-bit agreement depends on adding the amounts in the same order. The aggregate visits an account's rows in its index order, and I expect that order to match storage order for one account's rows. The test has to confirm this rather than assume it. I also don't want to pay a `SqlRow` allocation per row during the scan. So I need `SqlSession::forEachView` with a lightweight `SqlRowView` over the stepped statement. To get there, the stepping loop in `step` gets factored into a `stepRows` that both paths use, and `columnValue` moves into the view. Looking up the id map with a `string_view` needs a transparent hash with `std::equal_to<>`, so that no string is built per row.

The scan only pays off in some cases, so I check first and fall back to `recalculateBalances` in three situations. The first is fewer than two accounts. The second is when the accounts' row count times 8 is below the table's total row count. I get that count with `json_each` over a JSON list of the ids, built with nlohmann so that quoting is right. The third is when an id appears twice, because the plain rule sums a repeated account once per naming and a map would collapse the repeats. Rows belonging to accounts outside the set, or with a non-text `account_id`, are skipped.

Missing rates are gathered across all accounts and thrown as `MissingRates` before anything is written, as the plain rule does. The `UPDATE` loop becomes `writeBalances`, shared by both paths. Callers that recalculate after bulk writes probably need updating to use the new entry point, and I still need to check which ones should.

The test should build a few thousand rows across three accounts, one of them in USD, with some rows in a foreign currency. It should also store one row's amount as text. It then resets the balances and runs both the plain rule and the one-pass version. It checks that every balance is non-zero and that each pair is exactly equal, not merely near.